The headless server probe always listens on whatever port the server picks by default. That makes it awkward to run next to another server, or from a script that needs a known or free port. The probe should accept an optional port on the command line and listen there.

The probe builds a MacAppStore and a MacServerService on the real platform and waits for serverStateChanged to reach advertising. Then it prints the advertised name and the PIN. Nothing lets the caller pick the port. The service already has setListeningPort, which the new idle-CPU measurement uses after finding a free port with a throwaway QTcpServer. So the probe only needs to call it before the server starts. I keep the argument positional and optional, and I read argv[1] with QString::fromLocal8Bit(...).toUInt(), narrowed to quint16.

Edge cases: a non-numeric argument makes toUInt give 0. A value above 65535 gets truncated by the cast. What the service does with port 0 needs a look, since it may mean "any port". I note the usage in the header comment. A test should start the probe with an explicit free port and check that a client can connect on it once "listening" is printed. It should also check that leaving the argument out behaves as before.